Three problems in the software list window. Launching a machine without software ("start empty") hides the window, and afterwards the window never comes back. Pressing Escape in the search box closes the whole window, even when the box holds text the user only wanted to clear. On a small or heavily scaled screen, the window can open partly off the usable area. The window should return after the run, let Escape clear the search text first, and open fitted to the screen.

In start_empty the window calls hide(), then launch(request), then show(). This window is a QDialog run through exec() from open_software_list_window. Hiding a dialog ends its event loop, so exec() returns and the later show() has no loop to come back into. The other runs already wrap the launch in suspend_window and resume_window, which per the comment minimise and disable the window rather than hide it. Using that same pair here keeps the loop alive and makes the behaviour match the other runs. Focus then goes back to items_ as before.

For Escape, the window's eventFilter already routes keys from search_. I'll intercept Escape only when search_->text() is non-empty: clear the box and consume the event. An empty box lets Escape through, so it closes the window as before. Placement currently centres the window on main_window->geometry(), which can push it past the screen edges. The other windows now call fit_into_screen(this, parent), or fit_into_screen(this) for the main window, and I'll do the same here; it probably also covers the null main_window case that the old code guarded. Tests should check that the dialog is still open and visible after start_empty returns, that the first Escape clears the text and the second closes the window, and that the opened window lies within the available screen area.